The quilld handlers and their error helpers still take httplib's request and response types directly, so the rest of the code and its tests stay tied to that library. Handlers and tests should use the project's own HTTP request and response types instead, and behave the same as before.

The handlers throughout quilld (SaveDNA, GetDNAGroup, GenerateRandomName, SwaggerHandler and the others) are being moved onto net::Request and net::Response from net/http_server.h. This test file still builds an httplib::Response and passes it to quilld::HandleFundError and quilld::HandleFundCurrencyError. Once those helpers take net::Response, the test no longer compiles. So the test has to build a net::Response instead, and include net/http_server.h.

The assertions read res.status and res.body, so net::Response needs fields with those names. Probably it does, since the handlers already set status and body through the same writers. The test should still pin the same behaviour. It should check the status code chosen by server number, and then by no rows for FundCurrency. It should also check that the body matches ErrorBody exactly, including messages such as "Failed to FundID: 7 Fund: ReadFund: sql store is not open". The httplib include can probably go once nothing in the file needs it, but that needs a check.